The test DeviceContextWritesBackInTheSurfacesFormat only uses a 1×1 texture, so it checks a single pixel. The code that converts rows between a surface's format and the device context's pixels is being reworked to copy whole pixels at a time, and it treats the last pixel of a row differently from the others. A one-pixel row cannot catch a mistake in the first or middle pixels, or in how one pixel spills into the next. The test should check every pixel of a short row.

Right now the test creates a 1×1 managed texture in each case's format and fills it with c.before. It then takes a DC, PatBlts one pixel with c.drawn, and compares the single pixel it reads back against c.after. In that one-pixel row the first pixel is also the last. So the new 32-bit paths in ToBgrRow and FromRow never run their full-width copies. ToBgrRow's loop over the first n − 1 pixels runs zero times, and only the three-byte tail copy runs. In FromRow with a 24-bit input, only the three-byte read of the final pixel runs.

Those full-width copies are where the risk lies. ToBgrRow copies four bytes per pixel into a three-byte stride, and the next pixel overwrites the fourth byte. For a 24-bit input, FromRow reads four bytes for every pixel except the last. It then has to restore the old fourth byte through the keep mask; a 32-bit input instead forces it opaque when the format has no alpha bits. A width of three gives a first pixel, a middle pixel whose neighbours on both sides matter, and a last pixel that takes the shorter copy. That is the smallest row that covers all three cases, so I don't need wider textures or more rows.

In the test I fill all three pixels with c.before, stepping by the format's byte size: four for A8R8G8B8, two otherwise. I PatBlt the full width, and I expect every pixel to equal c.after. That pins down that no neighbour's bytes leak into a pixel's colour and that alpha and the spare byte come out right at every position. The 16-bit formats still go through Pack, so the extra pixels cost them nothing. I add the pixel index to the failure message so the output shows which position broke.